The loaded script should be a plain record of what it says. Today it also counts which SET_COPY_FILES mentions the run has already used. Asking it for the copy names therefore gives a different answer partway through a run, and the script object changes while it is only being read. The script should list every mention in script order, and keep doing so until the next load.

Today CopyFiles does two things for each SET_COPY_FILES entry. It stores the file-name part in copyNames_, and it bumps a mentions/remaining pair in copyCounts_, keyed by the upper-case name. TakeCopyName uses up one mention of a path's file name, ignoring case, and says whether another is still to come. CopyNames then builds a fresh vector that skips the earliest mentions already taken. So the script holds run state, and CopyNames hands back a copy whose contents depend on how far the run has got. I want the script to keep only what it read. Any "does this file come again" tracking belongs with whatever drives the copying. The callers of TakeCopyName still need a look, and they will have to count on their own, probably from the full CopyNames list.

Once copyCounts_ and TCopyCount are gone, CopyNames can become an inline accessor that returns a const reference to copyNames_. The <unordered_map> include, the Reset line that clears the counts, and the TakeCopyName declaration and body all go too. Names stay exactly as read: flags prefix dropped, file-name part kept, original case kept, duplicates kept. The tests should check that CopyNames returns all five mentions in order, including "lib.dll" twice and both spellings of readme. They should also check that a second LoadText replaces the list. The tests that exercise TakeCopyName have to go.